The file list only knows a path is a folder when its text ends in a backslash or when its loaded details say so. The background existence check already looks at every path, but it only reports whether something is there. A folder named without a trailing backslash therefore gets a file's icon and type. A folder that is later deleted loses its folder look and turns into a grey file. Rows should be drawn as folders whenever the check finds a folder. They should stay folders after the folder vanishes, until a check finds a file at that path.

Each entry carries a state byte. Here kMissingState, kSelectedState and kHiddenState are visible, and the implementation also uses checked and asked bits. TakeAnswer only takes an exists flag. It keeps the view states, sets checked and sets or clears missing, then reports whether missing flipped. ForgetAnswers keeps only missing plus the view states. Nothing records what the answer found. The fix is to let the checker return a folder flag along with existence, and to keep that flag as one more state bit, kFolderState = 32. I add it to the file states so it follows the same rules as missing. It survives ForgetAnswers and moves with its entry in Reorder, as the state byte probably already does. Keeping it in the byte also keeps Entry at 16 bytes, which I'll pin with a static_assert. A parallel vector or a bigger entry would cost memory.

Edge cases: when the answer says nothing exists, the folder bit is kept, so a deleted folder stays a greyed folder. The bit ends only when something exists and is not a folder. Access denied counts as existing but not known to be a folder, so it clears the bit. Before any answer the bit is false and the name decides. An edit or undo gives a new text, which presumably resets the state like missing, but I'll check. TakeAnswer's return value must now mean "missing or folder changed", so the redraw happens. FileList then fires the screen-reader state change only when missing actually flipped. FrozenList needs ShownFolder too, for the type column. Icons and the columns take the flag.

A test should cover:
- a first folder answer returns true and a repeat returns false;
- the bit survives ForgetAnswers and a missing answer;
- the bit follows a Reorder and shows up in Freeze;
- Replace and Undo clear it;
- a file answer clears it.